The time-server fault test fails under AddressSanitizer builds. Its check that a run's peak memory stays under 48 MiB breaks there, because the sanitizer holds on to freed memory and inflates usage several times over. The test should still prove, in every build, that the client gives up on an endless response header early instead of reading it to the server's own limit. In builds where memory can be measured honestly, the memory check should stay.

Right now ExpectClockUnknownAndSixVerdicts always asserts that result.nMaxRssKB is below kMemoryBoundKB (48 * 1024). The point of that assertion is to show that the client bounds how much of an endless header it buffers. Under ASan, freed memory is quarantined, so the peak RSS has little to do with what the client keeps, and the check fails spuriously. Raising the bound would make it meaningless in normal builds. Dropping it would leave nothing that checks the client's bound. So I gate the RSS check on a compile-time flag derived from __SANITIZE_ADDRESS__. That macro is GCC's spelling; clang may need a __has_feature check, which I still need to look at. I also add a signal that doesn't depend on the allocator: how many bytes the loopback server actually managed to push before the client hung up.

For that, the server records its running total in an atomic, m_nEndlessBytesSent, inside Misbehave's send loop. That counter needs one fix. Today nSent grows even when Send fails, so a failed send would be counted as sent. It should only grow on a successful Send. In RunEndsWithTheClockUnknown I assert that the count is below 16 MiB. That is well above the client's bound but far short of where the server would give up on its own, so the test catches a client that keeps reading. It asserts this in every build, alongside the existing checks on timing and leftover files.